The saved-state reader limits total text size, element count, depth and attribute counts, but not the length of a single tag, comment or processing instruction. A single very long tag is taken whole before anything refuses it, and its cost can grow faster than its length. Loading such a state should be refused early, while the states the system actually writes still load.

The bounds struct has nothing per token. The parser holds a whole tag before it reports any of it, and with many attributes its work grows faster than the tag does. So a text within the 16 MB total can still carry one huge tag. I am adding a per-token byte bound to the struct, set to 64 kB in stateTextBounds. The comment already gives a preset's name as at most 1,000 characters of up to ten bytes each, so a preset's tag holds the name in at most 10 kB, and 64 kB leaves plenty of room.

Checking only in startElement is too late, because that handler runs only after the parser has the whole tag. So the reader also has to look at the bytes still pending after each piece and cut pieces so that no token grows more than a byte past the bound unseen. It then refuses at once, while startElement checks a tag's exact length. Because the parser re-reads a pending token with each piece, a piece must never be shorter than what is pending, and I will shrink pieceBytes to 16 kB. The test needs a tag exactly at the bound, which loads, and one byte over, which is refused. The text-size padding currently sits in a comment, which would now hit the per-token bound, so I will pad with plain white space instead.